When several writers touch the database at once, PostgreSQL sometimes aborts one transaction because it lost a deadlock or could not be serialized with another. Today that abort reaches the caller as a plain failure, even though running the same transaction again would likely succeed. Transactions aborted for such a conflict should be rolled back and retried a few times. Any other error should still surface immediately, and so should a conflict that keeps recurring. Nested use inside an already open transaction must keep working.

Right now the session header gives callers a `Transaction` guard over a `Session`, and nothing more. Each caller opens a guard, does its work and commits. A conflict abort (SQLSTATE 40P01 for a deadlock, 40001 for a serialization failure) comes out as an exception like any other. PostgreSQL's advice is to run the whole transaction again from its start. A loop inside each caller would be repetitive and easy to get wrong, so I want one helper that takes the work as a callable. It opens the guard, runs the work and commits. It forwards the work's result, or returns nothing when the work is void, which `if constexpr` handles. On an exception it lets the guard roll back, then retries only when a separate predicate recognises a conflict, possibly one nested inside another error. The number of attempts is capped at a constant. I'll implement the predicate elsewhere, probably by reading the SQLSTATE from the soci error.

If the session is already inside a transaction, I can't restart just the inner part, so the work runs once and the outer owner commits. The work must be safe to rerun, and the comment says so. Tests should check that a single run commits once. They should also check that an ordinary throw rolls back and propagates. On PostgreSQL, raising each SQLSTATE should show that conflicts are retried up to the cap and that other codes like 23505 or 57014 are not.